Converting a plugin that edits exterior cells of its masters gives wrong results. Such plugins list only what they add, change, delete or move, so the cell comes out missing the masters' references, and deletions and moves are lost. Reading a cell's references also gets move markers (MVRF/CNDT) wrong: they are taken as part of the reference listed before them. Edited cells should come out as the game shows them: the masters' references, the plugin's changes on top, and moved references in the cell they moved to.

Today `readReference` skips the FRMR without keeping the reference number and reads subrecords until the next FRMR or the end. So an MVRF and CNDT pair that belongs to the next reference is counted in the length of the current one. The `deleted` flag is only a local, used to pick the reading kind, and the caller never sees it. The cell loop in the landscape code steps through subrecords itself using a literal 8-byte header. To apply a plugin's edits to its masters' references, I need three things for each reference: its FRMR number (object index in the low 24 bits, master index in the high byte), whether it carries DELE whatever else it lacks, and any move that comes before it.

I will make `readReference` store `number` when the FRMR holds at least 4 bytes, set `read.deleted`, and stop at an MVRF as well as at an FRMR. I will then put the stepping in one shared walker that calls back with each reference and its pending move. Plugin cells and master cells can then be read by the same code instead of two copies of the loop. The walker collects an MVRF (needs 4 bytes) and a CNDT (needs 8) into a `ReferenceMove`, resets it after each FRMR, and steps over other subrecords using `inputSubrecordHeaderSize`. An MVRF followed by a CNAM with no CNDT leaves `moved` false, because an interior target has no grid, so the reference stays where it is listed. Short MVRF or CNDT data is ignored.

On the caller side, `stageReference` becomes a check that returns whether a reference is kept. The edits are merged with the masters' references elsewhere. Tests should check the parsed number, `deleted` on a reference that also lacks NAME, that `length` stops before a following MVRF, that a move attaches only to the next FRMR, and that a CNAM-only move is not counted as moved.